Tests of the scheduler can replace the clock and the process launcher through one common mechanism. They cannot do the same for the service manager or for the shell's data folders. Service install code has its own table of function pointers for the service manager. Control-handler registration and status reporting cannot be replaced at all, and neither can the app-data folder lookups. Every system call a test must see or steer should be replaceable the same way, with nullptr restoring the system's own. That lets tests record status reports and fake folders without ever reaching the machine's real service manager, where a RavoScheduler may be installed.

Today this file holds the two replaceable points the scheduler has: a system clock and a system launcher. Each is an atomic pointer read by CurrentClock() and CurrentLauncher() and swapped by SetClock and SetLauncher, where nullptr falls back to the system instance. The thread resumer sits beside them as a bare function pointer. Service install code keeps a separate mechanism: a constexpr ServiceManagerSeam table of Scm* functions, an atomic pointer to it, and SetServiceManagerSeam. That table covers create, configure, start, stop and delete only. RegisterControlHandler and ReportServiceStatus go straight to the platform, and so do CommonAppDataFolder and UserAppDataFolder. A test therefore cannot watch the status reports the service makes or choose where app data lives.

I want one rule instead of two: the header declares an interface, this file holds a system implementation that forwards to the platform functions, and an atomic pointer starts at that implementation. Current* reads the pointer and Set* replaces it, with nullptr putting the system's back. So I add a ServiceManager interface with RegisterControlHandler, ReportStatus, Register, ConfigureRecovery, Start, Stop and Remove, forwarding to RegisterService, ConfigureServiceRecovery, StartRegisteredService, StopRegisteredService and RemoveService. I also add a ShellFolders interface with CommonAppData and UserAppData. An interface suits these better than separate function pointers. The service manager is seven related calls, and a test double wants state such as the recorded calls, the reports and a canned answer, which a class carries naturally. Extending the old seam struct would have left two conventions in place. This file needs "platform/env.h" for the folder functions.

Other places have to follow. Service install drops its seam table and SetServiceManagerSeam and calls platform::CurrentServiceManager(). ScmResult becomes ServiceResult. Tests replace their recorded free functions with a RecordingManager subclass. Callers of the control handler, of status reporting and of the app-data folder functions probably need to move to CurrentServiceManager() and CurrentShellFolders(); I'll check each one. The header comment should explain the rule. It should also say why SetLogSink and ResetCrashReportingForTesting stay outside it: one is a product feature and the other replaces no call.

Edge cases: Set* must be called before the worker thread starts, as before. A test must put nullptr back so a later test does not inherit its fake. Tests should pin down that install, start, stop and delete go to the installed manager in order and never reach the real one. They should check that status reports arrive in the order sent, and that the failure texts built from ServiceResult still follow both tables.